The iconcount end-to-end test has its own code for reading a badge back out of the simulated SpringBoard state plist. The new radio test needs to read airplane mode from that same state, and more tools will want similar checks. The tests should share one way of reading what the device visibly shows, so each test stops re-parsing the plist by hand.

Right now visibleBadge in the iconcount test opens /private/var/sim/springboard.plist on the host side of the temporary device and parses it with platform::plist. It returns std::nullopt if the top level is not a dictionary, if there is no "badges" dictionary, or if that dictionary has no entry for the id. The radio test needs almost the same lookup, only for a top-level key such as "airplaneMode". Copying the stream-and-parse block again would leave two copies of the file path and of the shape checks.

So I'm putting a shared header under tests/support for visible state. It gets a top-level lookup, visibleState(device, key), and a nested one, visibleEntry(device, section, key). visibleBadge then becomes a single call to visibleEntry(device, "badges", id). The helper has to keep the current absent-value behaviour, with a missing file, a non-dictionary root, a missing section or a missing key each giving nullopt, because the iconcount and radio tests compare against nullopt or check it with EXPECT_FALSE. The existing iconcount expectations should pass unchanged and serve as the check on the move.